When cron starts the fetcher for one round at a time, each run forgets the one before. It asks the server without a date, stores the same picture again, and numbers from 1 over files already there. Runs should go on from the last: ask only for what is newer, carry on the numbering or time-stamp names, and start afresh with a one-line notice when the saved state is missing or unusable. A run whose last round failed should exit non-zero so cron or the service notices. Server text must be printed escaped. `--until-stopped` should loop until SIGTERM. A writer's leftover temporary picture should be cleaned up.

The program tests so far start the quick fetch program with `--config`, let it run, and check the files and the server's request log. Nothing carries over between processes. Every run of a one-round config sends no If-Modified-Since and names its first picture KENX1.gif, whatever is already in the image directory. For a cron job that is the common case, so that is where the fetcher's behaviour has to change, and these tests should pin it from outside the process.

The state between runs will live in a small record under the XDG state directory, in a per-config file named by a hash of the config path. The tests must not touch the real home. So initTestCase points HOME and XDG_STATE_HOME at a temporary directory before the server starts. The recordPath helper works out the file name on its own, from the first 32 hex characters of the SHA-256 of the path, in `state/stormtap/fetch-<hash>.json`. I do this rather than calling the library's function so that the place on disk is fixed by the test. writeOneRoundConfig and runToTheEnd keep the new tests short. runToTheEnd gives back exit code -1 if the process hangs or crashes.

The main test runs four times with both naming modes. Before runs two and three the server clock moves on by a minute, so that time-stamp names differ. Each later request must carry the Last-Modified of the newest stored picture. The fourth run gets a 304 and prints "Repeat … #3". Each run also prints the new per-round summary line, and its first line says whether it starts afresh or goes on. The unusable-record cases should all fall back to a first-run fetch with a single notice on standard error naming the record path. Those cases are garbage, a half-written JSON file, a directory in the record's place, and a record belonging to another config. In the directory case saving must fail too, so a second line saying the next run starts afresh is expected. In the other cases the run's own record replaces the bad one, and a follow-up run shows it by getting "1 unchanged".

Exit status needs its own test. When the server refuses connections (I bind a QTcpServer and let it close, to get a dead port), the last round fails and the exit code should be 4. A 304 is not a failure and still exits 0. The in-process FetchRun tests expecting FetchDone on failure probably need to move to FetchLastRoundFailed and gain the fresh-start and summary lines.

Server text is another edge. A Last-Modified carrying ESC, BEL, NUL, CSI and a bare 0x9b must come out as `\xNN` escapes. Standard output should then hold no control bytes and be valid UTF-8, while the picture is still stored.

For the service mode I check three things. With `--until-stopped` and zero minutes between rounds, at least two "Round 1 was a run's last" lines appear. SIGTERM then ends it with exit 0 and " Stopped by SIGTERM". Only KENX1.gif exists, since later rounds see nothing new. SIGKILL after the first stored picture must still leave a record, so it has to be saved as pictures are stored and not only at exit. The next run should then send that Last-Modified and get a 304 with "Repeat … #1". Last, a file matching the writer's own temporary pattern, `.stormtap-` with 16 hex digits and `.tmp`, should be removed when the next picture is written. A similarly named file that does not match must stay untouched.